When package.json holds a script name twice, or holds the "scripts" key twice, the app lists and shows the first command. Every package manager, though, runs a different one. Starting such a script today runs something other than what the user sees.

Starting a script named more than once should be refused, and a repeated "scripts" key should refuse every script. The refusal should say which name is repeated and ask the user to remove the duplicate. This applies whether the start comes from the app or from the agent. A run that began before the file gained the repeat should still count once, and other scripts should run normally.

Right now a repeated script name is only handled for counting. The existing RepeatedScriptNameCountsOnce test opens a project whose "serve" appears twice. It checks that the project holds three script entries, starts "serve", and expects it once in the listed, active and menu-bar sessions. Nothing stops the start. The parser keeps the first value for display, while npm and the others take a later one. So the label says "a" and the process runs "c", and the same split happens one level up when "scripts" itself is repeated.

Rewriting the command to match the managers is the wrong fix. Which duplicate a manager honours is its own business, and guessing could still be wrong. Refusing is honest and cheap. I'll add a StartError kind, repeatedInPackageJSON, that carries the repeated name. Its message reads: package.json holds “%1” more than once; remove the duplicate to run this script. Every start path should check for it before launching, and that includes the select variant and toggleScript, which reports through errorMessage. For a repeated "scripts" key the name carried is "scripts", and every script in that file is refused, even one like "serve" that appears in only one of the blocks. The parser probably needs to record which keys repeat so that startScript can ask. That still needs a look.

The counting behaviour must survive. To keep a live "serve" session while the file is repeated, the test starts it against a clean package.json and then rewrites the file with the duplicate. It waits until the project shows three scripts, then checks that the listed, active and menu-bar sessions each still hold "serve" once. After the process is force-killed and reaches stopped, starting "serve" either way is refused with the right error, and session("serve") is still the old object rather than a fresh one. Starting "fail" must still succeed, so the refusal is aimed at the repeated name and does not block the whole project.

A second test covers a repeated "scripts" key. Both "ok" and "serve" are refused with "scripts" named. No session exists afterwards, and pidOf("ok") is zero, so nothing was spawned.

The agent path has to give the same answer. Run and restart, for open and closed projects, should get the same text, with no confirmation prompt and no extra workspace. Neither first.txt nor last.txt should appear anywhere under home. That test lives elsewhere, but it relies on the check sitting in the shared start logic rather than only in the UI.